When a bundled program fails to start, working out why reads the bundle's file list twice: once to check the listed files, then again after the load check to find a listed file that has changed. That doubles the reading the diagnosis promises to keep bounded, and the two checks can judge different contents if the list is replaced in between. The list should be read once per diagnosis and used for both checks, with the reasons reported unchanged.

Today `startFailureReason` calls `bundleProblem`. That runs `programProblem`, reads the list with `readListed` and checks it with `listedFilesProblem`, then throws the list away. After `loadFailureReason` finds nothing, it calls `readListed` a second time to pass the result to `changedListedFile`. The reading bound described in the reader's header comment is meant to cover the files a bundle lists up to a fixed total. A second pass over the list works against that, and a list swapped between the two reads gets judged twice under different contents. Rather than cache inside `readListed` or thread a flag through, I'll pull the body of `bundleProblem` into a local helper that reports the problem and hands back, through an out-parameter, the list it read. `bundleProblem` keeps its signature and just discards the list. `startFailureReason` keeps the list for the final `changedListedFile` call.

Edge cases: when there is no list, `readListed` probably returns nothing with an empty problem. The old second read then gave an empty string, and the new code returns an empty string when no list is held, so that stays the same. A damaged list already stops at the first check, because its problem is non-empty. The `<signal.h>` and `<sys/wait.h>` includes look unused, and I'll confirm that before dropping them. Tests should pin down that a changed listed file is still reported after a clean load check, that a missing list yields no reason, and that a damaged list reports its problem before any load check runs.